The command-line tool has no way to check how the health declaration document comes out. Today the only way to see it is to have a patient sign one in the kiosk. A maintainer wants a command that produces or inspects the declaration as it would be written to the journal. It should report a failure through its exit code, so it can also be used in scripted checks.

The command table in commands() maps each command name to a synopsis, a help text, two numeric values, a handler and a flag. Entries such as datalink and exit-password keep their text inline. The declaration work lives elsewhere: a declaration document, journal captions, and the answers from the patient's latest other digitally signed declaration, read from PATHALSODEK and PATHALSODEKVALUES. None of it can be reached from the command line. So I register "declaration-check" in the table. Its synopsis, help and RunDeclarationCheck come from a new tools/declarationcheck.h, which keeps this file from growing more long Swedish text. The numeric fields are 0 and 10. I have not confirmed that these are argument bounds, but the datalink entry uses 2 and 14 in the same positions. The trailing flag is true, as for datalink.

The entry does not have to sit in alphabetical order between datalink and exit-password, because the map is ordered. A test should check a few things: that the command is listed and its help prints, that arguments outside the configured bounds are rejected, and that a check with no earlier signed declaration still produces a document without the previous-answer marks. The earlier-answers query falls back to no marks when it fails, so a database error there should not fail the command.